Creating sample books with `init --sample` gives the user no bank statement to try reconciliation on. The sample company's February statement should be written as an OFX file into a Statements folder of the data directory. Init should then print the exact `bank import` command, opening balance included, so a newcomer can try the bank workflow at once.

Today `sampleBankStatement` builds the sample's February statement in memory: the bank name, the opening balance, the file name and the OFX bytes. Nothing puts it on disk for a user, so only tests can use it. I want two helpers beside it. One names the folder, Statements under the data directory. It has to be a folder of its own, since the backup copies only the books' top-level files and an .ofx file there would be picked up. The other creates that folder when it is missing and writes the file through QSaveFile. The file only appears when it is complete, and the helper returns its path, or nothing on failure. The caller then reports the failure on stderr and still leaves the books standing.

Init's code needs a call after the sample is created. It should print the path and an import command with the path quoted. The usage text needs updating too. A test should check several things: the file's bytes match `sampleBankStatement`, no .ofx file sits among the data directory's top-level files, and the printed command runs and imports 5 lines.